Before scaling each row, the SDL screen window checks whether its colour table is a plain 555-to-888 widening and tracks that in extra state. It then sometimes hands the scaler no table at all. That split is easy to get out of sync. Every row should be scaled through the window's own colour table, with identical on-screen output for every surface format.

Today PrepareSurface fills m_colours for the surface's pixel format and then calls RowScaler::Is888 to set m_colours888 and m_colourTop. In ShowOnSurface, each new source row goes through m_rows.Scale. When the table is a plain widening, the call passes a null table and m_colourTop, presumably so the scaler can widen directly. That leaves two paths that must give the same pixels, plus two members whose only job is to pick between them and which must be refreshed whenever the table changes. I want to always pass m_colours.data() and drop m_colours888 and m_colourTop from the window class. The scaler's Scale signature loses its top argument, so RowScaler needs a matching change, and its use of Is888 probably needs a look.

The repeated-row path that memcpy's the previous target row stays as it is. A test should render the same picture on an 888-style surface and on a surface with another format, such as a 565 format. It should check that the pixels match the table lookup, including the highest colour index and rows that are duplicated from the row above.